Filling a class's properties from server replies searches the class's name index for every member of every object, even though replies list the members of each class's objects in one fixed order. We want that repeated lookup cheaper for large replies. Filling must still be by name, so objects whose members come in another order, carry unknown keys, or use near-miss names stay correct.

Today propertyIndex keeps a thread-local list of one KeyIndex per descriptor table, built the first time a class is filled. It returns nullptr when the table is too large for an index, and the caller then probably falls back to a search by name. Each member therefore pays a full index lookup. Since objects of a class almost always repeat their member order, I want a per-class finder that remembers which property the previous object had at each member position and tries that one first. It falls back to the index, or to a linear search, when the guess misses. A finder object that owns the index and the remembered positions replaces propertyIndex. The fill loop has to pass each member's position.

The guess must be confirmed with an exact name comparison (KeyIndex::same). Trusting the position alone would give the wrong property when members are swapped or shifted. A check that only looks at length or a hash could accept a key one byte off, like "ie" where "id" was. Only properties actually found are remembered, so unknown keys leave their slot untouched. Memory stays bounded because positions at or past kRememberedPositions (256) are never stored. The test fills several objects of one class in turn: the usual order, a reversed order, a near-miss key that must leave id null, an unknown key that shifts the positions, and a missing member. Each must fill by name.